Parameterized test failures and listings print each table row as an opaque byte dump, because gtest falls back to raw bytes for plain structs. I want every row to print readably, by its name or its key field, in every test file, not just the one that does this today.

Right now one test file defines a local constrained PrintTo template that prints any row type with a name member as that name. Every other parameterized suite has no printer, so gtest dumps the raw bytes of each struct. That makes a failing row hard to identify. Copying that template into every file would duplicate it, so I'm moving it into a shared support/PrintByName.h and pulling it into each test's namespace with using testsupport::PrintTo. Argument-dependent lookup and gtest's printer lookup then find it beside the rows.

Some row types have no name member. ProxiedCase here is one of them, so I'm giving it its own PrintTo overload that prints stream. Components, NumberCase and ResolveCase elsewhere print their key field the same way. Utf8Case goes through PrintToString because its text may be invalid UTF-8. The non-template overloads win over the constrained template wherever both could apply. A quick check is that a failing row's printed output shows its key field and not the bytes.